The shared-memory attach tests are harder to maintain than they need to be. One test sets QL_DEBUG_SHARED_MEM, captures stdout and matches exact debug-message text. Another relies on the QL_DISABLE_SHMDT switch and its info line, then cleans up the mapping by hand. Others exercise the tally accessor helpers and the cache walk from inside the attach suite. Wording changes in diagnostics break these tests even when behaviour is correct. The attach tests should check only observable attach and detach behaviour: the flags tried, the read-only mapping, attach counting, and the last detach releasing the mapping.

Right now `OwnerOnlySegmentIsFoundOnTheSecondRequestAndMappedReadOnly` does more than its name says. It turns on QL_DEBUG_SHARED_MEM, captures stdout around `attach()`, and checks that the output contains "flags 2440, errno=13" and the full "[Debug]: shmget() succeeded with key … and flags 2400.  shmid=…" line. The behaviour that matters is already covered by the `shmgetFlagsSeen` check, which must equal 02440 then 02400, and by the later reads through `SharedPageCache.segAddr`. The debug text ties the test to message formatting and to the key and shmid being printed in one exact form. I'll reduce the call to `ASSERT_TRUE(attach()) << mgr.errBuf`. That also drops the setenv/unsetenv pair.

The detach counting test is built the same way. After the first `HostShrMemDetach` leaves the segment mapped, it sets QL_DISABLE_SHMDT, expects the "[Info]: Skipping shared memory segment detach system call shmdt()" line, then checks that the mapping was left and calls `shmdt(first)` itself. So it mostly tests an escape hatch, not the normal path. What I want it to say is that attaches are counted and the last detach unmaps. I'll rename it to `AttachesAreCountedAndTheLastDetachUnmaps`. The read of `*(volatile uint32_t*)first` against SHRPC_COMPATIBILITY_LEVEL moves to the point where one attach is still held, where the mapping should be live. After the final detach the test checks that `threadsAttached` is 0 and `shrMemId.loc` is null. The extra detach that returns true with nothing attached stays.

I considered also proving the unmap by touching the address and expecting SIGSEGV. `DetachUnmapsAndAReattachMapsAgain` already does that with `EXPECT_EXIT`, so repeating a death test here would only add a slow fork. The state fields are enough for this test. A possible gap is that the QL_DISABLE_SHMDT switch loses its only test here. Whether that switch is still wanted, and tested somewhere else, needs a look.

`AccessorsListProcessesOfAKind` and `ForeachCacheReportsLiveCachesOfThisVersion` test `TallyGetObjectInstances`, `TallyGetInstanceName` and `TallyForeachCache`, not attaching. With them gone, the include of "shrpc/tallyaccessors.h" is no longer needed, along with the file-scope `cachesSeen` vector and `noteCache` callback. The vector was a global that accumulated across runs, a small hazard under `--gtest_repeat`. I should check whether these accessors are covered elsewhere before I rely on that. That includes the edge cases the old test pinned: an unterminated 32-byte process name, the not-in-use slot being skipped, the count exceeding the room given, and the death on an unknown instance.

The same tightening touches neighbouring test files. In the lock-file tests, the field-by-field `NetInfoFind` read folds into the bad-file test so one test covers both good and bad lock files. The `netInfoExpandFileName` case list and the private header go. In the program-level tests, the `Sim` wrapper becomes a plain struct with public members. A hand-written inflate loop gives way to `gzread`, and listing a directory through `/bin/ls` gives way to `std::filesystem`. None of that changes what this file needs. The fixture helpers `makeCache`, `attach`, `liveLock` and `gdir` stay in use by the remaining tests, so I leave them alone.

After the edit, the attach file should still pin down the flag sequence {02440, 02400} and the read-only contents for the owner-only case. For the counting test, two attaches should give `threadsAttached == 2`. The first detach should keep `loc` equal to the original address with readable contents, and the second should clear both the count and `loc`. A surplus detach should still succeed. I'll run the whole suite to make sure no stray environment variable or captured stdout is left between tests.